The burn command cannot write MP4 or MKV, even though those are what most people want to publish, and the settings dialog now offers them. Anything that is not avi, mpeg or wmv falls through to RealMedia. The wanted outcome: `--format mp4` and `--format mkv` produce those files. `--size` chooses the frame size preset and `--quality` chooses how the video is encoded. When the source's sound cannot go into the chosen container unchanged and has to be re-encoded, the user is told so, unless they asked for quiet output.

Right now `Burn` turns `o.Format` into a format choice with a chain of tests: avi is 0, mpeg is 1, wmv is 2, and anything else is 3. Once the option parser accepts mp4 and mkv, both would fall into that last branch and quietly produce RealMedia. After that the function only reads the source facts inline, passes them to `ConfigureWriter`, and applies the result. It never looks at a frame size or a quality choice, and it never looks at what happens to the sound.

The dialog already routes MP4 and MKV through `ConfigureWriter` using `kFormatChoiceMp4` and `kFormatChoiceMkv`. Its test also shows a `Delivery` part on the configuration that holds the width, height, bit rate and speed. So I want the command line to feed the same path rather than build a writer setup of its own. I extend the mapping so that "rm" keeps 3 explicitly and mp4 and mkv get those two constants.

The size choice has to be applied to `settings` before `ConfigureWriter` runs, because the frame size is worked out from the settings. The quality choice is different: it adjusts `configuration.Delivery` after configuration and only when `Delivery` is present, so a quality value never touches the older formats. I probably also need the parser to reject `--size` and `--quality` without mp4 or mkv, and that check still needs a look.

I keep the `SourceFacts` in a local variable so I can use it for the sound notice. The notice is only worth giving when the source really has sound, meaning `AudioSampleRate` is above zero, and when `CopySoundFrom` is empty, meaning the sound is being encoded rather than copied. The message names the container (MP4, or MKV otherwise) and the codec (Opus or AAC). It calls wav sound "PCM", because "wav" is the container name and would read oddly; other format names are passed through as they are. It goes through `notices.Tell`, which presumably stays silent under `--quiet`. The whole block sits inside the existing try, so any failure is still reported as "cannot set up the writer".

Tests should cover several things. Mp4 and mkv must give the right extension and codecs. PCM sound from an AVI source must be encoded while AAC from an MP4 source is copied, with the sound digests equal only in the copied case. The notice should appear once for a source that has audio and needs encoding, and never for a copy or a silent source. A `--quality` bit rate should show up in the delivery configuration. And rm must still select RealMedia.